Several test files each build their own test rows and check recordset field lists by hand. The asset listing test in the report schedule tests writes out the full list of 27 field names inline. The wanted outcome is one named, shared expected list, so every check of the asset listing's columns reads and stays in step the same way.

Right now AssetListingKeepsEveryFieldName compares fieldNames of the GetAssetLedger recordset against a vector literal. The literal spells out every column from "Asset_num" through "actual_method", including the odd ones such as "Allowance 30 %", "bussiness_percent", "179_deduction" and the spaced "Tag Number" and "Account Descr". Other test files are moving toward shared helpers for addCompany, addAsset, addDescription and field-name checks, and this long list is the same kind of inline duplication. I'll replace it with a named constant, kAssetListingFields, so the assertion becomes one line.

The constant has to hold exactly the same 27 names in the same order, with the spelling and spacing unchanged, because the test exists to catch a lost or reordered column. I still need to check whether kAssetListingFields should sit in this file's anonymous namespace or in the shared test-data header, depending on whether other tests want it. It must also be a std::vector<std::string> so that EXPECT_EQ compares it directly against what fieldNames returns. The test should keep pinning the full ordered list.